When the reports form switches to the lines page, the seven slot buttons become disabled, but their captions keep their bright per-slot colours. They look as if they can still be pressed. Disabled slot buttons should grey out like any other disabled control, and should show their slot colour only while enabled.

In the TReportsForm constructor, each SB button gets a palette in which ButtonText is set to navy for the first slot and to SeriesColours[n] for the rest. QPalette::setColor without a group writes every colour group, including Disabled. That overrides the style's grey for disabled text, so a disabled button still draws its caption in the slot colour. The fix is to set ButtonText only for the Active and Inactive groups and leave the Disabled group as the style provides it. I prefer this to recolouring the palette whenever enabled state changes, because Qt already picks the group from widget state and nothing else has to track it. The colours for enabled buttons stay as they are.

For the test, after setting PageControl to index 1 and checking that every SB is disabled, I grab SB[1] and count pixels with saturation above 100. I expect zero. Slot 1 uses a series colour, and grey text and background should stay unsaturated.